The test driver can type into an edit but cannot paste into one, so a paste into a length-limited field can't be tested the way a user does it with Ctrl+V. We need a way to drive a real clipboard paste and wait until the edit's text has changed.

The driver's type only replaces an edit's text, and that never goes through the toolkit's paste path or the edit's paste event. The limited fields are now getting a paste handler that keeps only the head of a too-long paste. To test that handler, the driver has to put the text on the clipboard and call Paste on the wxTextCtrl, so the paste event fires first. I'll refuse anything that is not an enabled, editable text control, and return false if the clipboard cannot be opened. On some toolkits the clipboard delivers its text asynchronously, so I'll use pumpUntil to wait for the value to differ from what it was before, up to timeoutMs.

Focus matters here. If the edit already has focus, calling SetFocus again could reset the selection that Ctrl+A made, so I only set focus when it is missing. A paste that leaves the text unchanged counts as false. The tests should cover a paste at the caret that gets cut to fit, with a multibyte character kept whole, and a paste over a select-all that gets trimmed to the limit.